The engine keeps close to a hundred option fields loose on the class. Their defaults are written twice, once as member initialisers in the header and once more in a long reset routine run from the constructor. The two copies can drift apart, and it is hard to see which settings belong to the next file and which last for the whole task. CleanUp has to clear each field by hand. I want the option state grouped so that each default lives in one place. Clearing after a run should be simple and hard to get wrong. Tests and callers should be able to read the option state without touching raw fields.

Right now the constructor registers the protocols and the rotate filter and then calls ResetToDefaults. That routine returns early unless the encoder libraries are loaded. Otherwise it rewrites nearly every option field: frame size, pixel format, the max_frames array, codec names, sync methods, mux delays, benchmark flags, counters, metadata, the lib option holders through avhelpers::InitOptions, and the post-hook state under its lock. The header already gives most of these fields the same values as initialisers. So the defaults exist twice, and any edit to one copy and not the other is a quiet bug. The early return adds another oddity: without the libraries, only the header values apply.

CleanUp has the matching problem from the other side. It clears the matrices, vstats filename, streamid map, stream, metadata and chapter maps, codec names, video standard, rc override string and metadata one by one. Anyone adding an option has to remember three places.

I'm moving these fields into two aggregates. The first holds what is consumed per file or stream, which I'll call file options. The second holds what holds for the whole task, called task options. Both carry default member initialisers. They live in a new engine options header that the engine header includes. The constructor then needs only one real step, InitOptions on FOptions with SWS_BICUBIC, because those holders need the libraries and cannot have a plain initialiser. I'm keeping the Loaded(EncoderLibraries) guard for that call alone. I'm dropping the rest of ResetToDefaults rather than rewriting it to reassign the aggregates. A fresh object already has those values, and a second reset path is the drift I'm trying to remove. The post-hook clearing, the state flags and FTotalOutputDuration go with it, so their header initialisers must hold the right values. I'll check that, along with anything else that probably called ResetToDefaults.

In CleanUp, the file options are simply replaced by a value-initialised TFileOptions. That drops the matrices, metadata and codec names at once. The task options are not replaced wholesale: settings like verbose or the sync methods a caller chose should probably survive the run. So I clear only what the task consumed, which is the vstats filename, the streamid map and the stream, metadata and chapter maps. Fvstats_file, the input codecs and streams, FreeOptions and the bitstream filter lists stay as they are.

Every user of the old fields has to follow. SetVerbose and the two sync-method setters now write into FTaskOpts. The option table in SetExtOption maps "ss", "itsoffset", "timestamp", "dframes" and "loop_input" into FFileOpts, and "fs", "vsync", "copyts", "threads" and the like into FTaskOpts. New accessors FileOptions and TaskOptions give read-only views. Setters for read_folder and recording_timestamp let callers set those without reaching into the struct.

Tests should pin down that a new engine reports the same defaults as before, read through the accessors. That covers frame_pix_fmt NONE, audio_sample_fmt NONE, max_frames[3] equal to INT_MAX, recording_time INT64_MAX, video_sync_method -1, audio_volume 256, audio_qscale -99999, mux_max_delay 0.7 and intra_dc_precision 8. TotalOutputDuration should still read -1. A second test should build pending file options and check that a setting given for one file is consumed by that file only. It must not leak into the next file, and it must not be lost before its own file is opened.